When the working folder has its own Mexcess95.dat that cannot be read, the run must fail on that table (exit 1) and must not quietly use the installed one. A folder in its place already behaves this way. A dangling symbolic link, a link that points to itself, or a file without read permission must also count as the working folder's table. The run should then report why it cannot read it.

The location test only checks the case where a directory named Mexcess95.dat sits in the work folder, and locateMassTable reports MassTableSource::WorkingDirectory for it. A symbolic link is a different matter. If the lookup tests presence with something that follows links, a link to "/nonexistent/x" probably counts as absent. A link to itself probably fails with too many levels of links, or counts as absent too. In both cases the search would fall through to the installed share/hifus table, and the user would get results from data they never chose. I need to look at how locateMassTable decides presence. I want it to stop at anything named Mexcess95.dat in the work folder, without following links, and then let the reading step fail with a clear message.

For the test I will turn the single case into a table of cases: a folder, a dangling link, and a link to its own filename. Each case gets its own TempDir, and each failure message carries the case's label. The link cases do not create the work folder themselves, so I have to create it first. Each case also needs an installed table next to it, here an empty file, so the test shows that the installed table is passed over. End-to-end tests should pin the exit code and the exact error lines. A permission-denied file needs a run as an unused user when the tests run as root, because root can read any file.